Laps corrected by hand with three decimals rank inconsistently today. A count like 12.333 ties with 12.33 in some rankings and beats it in others, and a lap count can display as if equal to another. List, heat result, group, overall grid and line-up should all rank by one rule. Displayed lap counts and gaps should show the difference that decided the order.

Today the rankings compare laps in hundredths through rundenSchlüssel, and times in thousandths. gleicheRunden treats laps as equal when they differ by less than 0.005. Before a heat's laps are added, rund2 cuts the round's laps to two decimals. The grid, however, holds "00000.000", so a hand-typed 12.333 is stored but ties with 12.33 in the comparisons. The comment over rundenSchlüssel promises laps compared "in hundredths". RundenText gives either "0" or "0.00", so 12.004 can show as 12.00 and read alike with 12.

I will compare and keep laps at the grid's resolution, in thousandths everywhere. I will drop the tolerance rather than widen or narrow it. gleicheRunden should use the same key as the ranking, so no two helpers disagree. rund2 gives way to a thousandths rounding. RundenText prints whole laps as "12" unless immerKomma is set, two decimals normally, and three when the thousandth is nonzero, so "12.50" and "12.004" both read right. abstandText computes the gap from the keys. It keeps its own "+" or "-" sign and prints the absolute amount, so no second sign appears. A test should run hand-corrected laps (12.333 vs 12.33, 12.004 vs 12, 12.334 vs 12.326, equal thousandths, 12.5 vs 12) through the list, heat, grid and line-up. It should check one order, the displayed texts, the gaps, and that the next heat adds to the round without cutting thousandths.